When a temporary output file is written, the writer stalls every time its buffer fills, because the sink drains that buffer to disk in the writer's own call and only returns once the disk has taken it. On a slow disk this means the writer spends much of its time waiting. I want the sink to be able to pass a full buffer to the disk while the writer keeps filling another. The bytes must still arrive whole, in order, and one drain at a time. A write that fails, such as on a full disk, must still reach the writer as an error.

Today ByteSink keeps a single aligned buffer. When room is short, it works out `whole`, the used bytes rounded down to whole 4 KiB blocks. It calls `drain_` on those bytes in the writer's own thread, memmoves the leftover partial block to the front, and carries on. The cost is that the writer waits out each drain in full. For the uncached writes in `OutputFiles::writeTemporary`, the writer is idle while the disk takes each buffer, when it could be producing the next one.

I plan to add a second constructor that takes a `behind` flag. Under it, when there are whole blocks to drain, I first wait for any earlier drain. Then the leftover tail is copied into a spare buffer of at least the current capacity, and the two buffers are swapped. The old buffer is then drained through `std::async` while the writer fills the new one. Double buffering fits here better than a queue or a long-lived worker thread. At most one drain is ever in flight, so the drain is still called once at a time and in order, and `flush()` only has to settle the pending future before its final drain. Any exception the drain throws is kept in the future. `settle()` rethrows it from the writer's next room(), put() or flush(), so a full disk still surfaces as an `Error` to the caller. Declaring the future last means its destructor waits for the drain before the buffers it reads are freed. The existing two-argument constructor keeps its in-turn behaviour, so other callers are unaffected. `writeTemporary` opts in, at its 4 MiB capacity.

Some edge cases need care. The spare buffer has to be reallocated if the current buffer has grown past it. After the swap, the capacity must be the smaller of the two buffers, because the other buffer, which is filled next, may be smaller. `drained_` has to count the handed-off bytes right away. The drain sees an aligned pointer at the start of the spare buffer, so alignment still holds.

The existing test should become parameterized over in-turn and behind. In the behind case the drain sleeps, to stand in for a slow disk. The test should assert that no two drains ever overlap, using an atomic counter that must read 1 on entry. It should also keep the existing checks: aligned data, whole blocks on every drain but the last, and output that is byte-for-byte as written. A second test should throw from the second drain while behind. The writer must then fail with `Error`, and no third drain may happen after the failure.